The calibration report cannot cope with very large data sets. The whole HTML page is built as one string before anything is written. With hundreds of thousands or a million points, that string grows very large, and the page lists every point in its tables, so no browser opens it comfortably. This affects both the command line and the window's Save Report. I want large reports written out as they are produced instead of being held whole in memory. Long tables should be shortened to their ends, with a note saying what is left out and how to get it all. Writing should stop as soon as the output fails.

Today calibrationReportHtml builds one std::string. It starts with the head and style and appends the header table, the parameter and statistics sections and the SVG plot element. Then pointTable and adjustmentSection each return their own complete string, with one row per point from 1 to data.count. The callers take that string and write it in one go. At a million points there are three costs. The string itself is large. The tables hold a million rows. The SVG draws every mark, even where marks overlap in the same pixel. All of it exists in memory at once before a single byte reaches disk.

I'll keep the page text as it is up to 10,000 points and change how it leaves. writeCalibrationReport will take a ByteSink and send the page through a small writer that gathers text into pieces of about 64 KiB. When a piece fills, the writer calls the sink, so the sink is not called for every small fragment, and memory holds only one piece plus whatever part is being built. Once the sink returns false, the writer drops everything after it. flush() reports the final result, and writeCalibrationReport returns it. The section builders become writePointTable and writeAdjustmentSection, which write into the writer instead of returning strings. calibrationReportHtml stays, as a thin wrapper that collects the pieces into a string. Tests and any small callers can keep using it unchanged.

For the tables, one helper, writeRows, handles both tables. It takes the point count, the column count, the command that gives the full data, and a lambda that produces row i. Up to 10,000 rows, every row is written. Beyond that, the page keeps the first 1,000 and the last 1,000, with a single full-width row between them. That row names the range left out and its size, and points to "quorlin-cli calibrate CALFILE --json" or "quorlin-cli adjust CALFILE DATAFILE --json". The colspan has to follow the column count: 8 or 7 for the point table, depending on studentised residuals, and 5 or 4 for the adjustment table, depending on sigma. I need to get the bounds exact. With 10,001 points, the rows are 1..1000, then a note for 1001..9001 (8001 points), then 9002..10001. The loops also check out.ok(), so that a failed sink stops the per-row work too.

The plot is cut down differently. The SVG surface gets a setDrawnOnce switch, driven by svgDrawsOnce(session), which is true above 10,000 points. In that mode the plotting code treats the surface as raster and leaves out marks that would land on a pixel already drawn. I'll set it both in the report and in calibrationPlotSvg. I considered thinning the data instead, but that would change what the plot shows; dropping only duplicate pixels does not.

The callers need to change too. The command-line path builds a ByteProducer. For a plot it hands the whole SVG to the sink; for a report it calls writeCalibrationReport. The producer goes either to a sink over the output stream or to replaceFileContents, which probably already accepts a producer and needs a check. The window's saveReport switches to replaceFileContents with a producer of its own that calls writeCalibrationReport, and reports through saved(). The header also needs the data_files include so that ByteSink is available.

The test should build 10,001 points and calibrate them. It should check that rows 1000 and 9002 are present, that 1001 and 9001 are absent, and that the note reads "Points 1001 to 9001 (8001 points) are left out". It should check that the svg element stays under 100,000 bytes. Finally it should use a sink that fails on its second call, and confirm the call returns false after exactly two sink calls.